The capture device's zoom routines cannot be exercised against the simulated camera. The simulated driver only reports a fixed full-picture crop and cannot accept a new crop window. Zoom in and zoom out should visibly step the crop window and be testable.

The header of ioctl codes lists CROPCAP and G_CROP, but it has no code for setting the crop. The simulated camera answers G_CROP with the full sensor rectangle every time. So zoom in and zoom out, which presumably read the crop and then set a narrower or wider one, have no request to send and nothing to observe. I am adding CAM_VIDIOC_S_CROP as 0x4014563C, a write-only code carrying a CAM_CROP_T. It sits next to G_CROP's 0xC014563B and uses the same 0x14-byte size. The simulated camera then keeps a crop_ field. G_CROP returns that field, and S_CROP replaces it. S_CROP rejects, with EINVAL, any window that has a negative origin, zero size, or reaches past the sensor's bounds.

A test should pin the starting whole picture and a failed ZoomOut at full size. It should step ZoomIn to 40,30,560,420 and then 80,60,480,360, and step back out. Repeated zooming in should stop at a width of 160 after five steps. With the device closed, the zoom calls fail.